The class code has its own private routine for counting a variable list, which returns -1 for a dotted or circular list. Other parts of the interpreter need the same safe length check. Right now each would have to carry its own copy of this cycle-detecting walk. The check should live in one place that the whole interpreter shares, and class creation should keep its current behaviour.

In this file, listlength walks a list with two pointers. The fast one steps two cells at a time and the slow one steps one. It returns -1 as soon as it meets a non-cons cdr, or when the two pointers meet on a cycle. Otherwise it returns the count. clisnew uses it to reject bad instance- and class-variable lists through ksbadtype. initclass uses it to count the instance variables. The function is static, so other code cannot reach it. I move it, unchanged, into the shared list-utility source next to xdsort and rename it kslistlength. I declare it in the common header beside breakpoll, which is the other guard for walks that may never end. Because the body stays the same, edge cases behave as before: NIL gives 0, a non-cons atom gives -1, a dotted tail at odd or even length gives -1, and any cycle gives -1.

The two callers here only need the rename, and nothing else in the class code changes. Other private copies of the same walk may exist elsewhere in the project. They still need a look and could switch to the shared function. A test should pin the results for an empty list, proper lists of odd and even length, dotted lists, and circular lists. Through the class layer, it should check that a circular variable list passed when a class is made still raises the bad-type error and does not hang.